Search hits show only a fixed excerpt from the start of a record. When the searched term appears further into the text, the reader cannot see why the record matched. There is a second problem: stripping markup glues words together where a line break, list item or non-breaking space used to separate them. Hits should show the words around the match, and stripped text should keep words apart.

StripTags today walks the text character by character. It drops everything from "<" to ">", and afterwards it removes "&nbsp;" and "&nbsp" from the result. Where "<br>", "</li><li>" or a non-breaking space sat between two words, the words end up glued together. That spoils plain excerpts, and it would also spoil any context snippet built on top. I want one scan that handles tags and "&nbsp" in place. A dropped tag whose name marks a line or block break (br, p, div, li, table parts, headings and similar) sets a pending gap. So does a non-breaking space. The gap is written as one blank only before the next visible character, and only when the result does not already end in a blank. That way no blanks appear at the ends, and existing spacing is not doubled. Inline tags like b or i must still join directly.

On top of that I am adding HitContext. It finds the first occurrence of the term in the markup, ignoring letter case. It returns about width characters on either side, cut between words, with "…" where the text continues and whitespace collapsed. It returns empty when the term is absent. The search command's hit lines and the corpus search's second line under an excerpt will use it. Tests should pin down the "<br>" and "&nbsp" gaps, the no-gap case for inline tags, an unclosed trailing tag, and HitContext returning empty and adding ellipses.